Every split view has to store and report a bare integer run state (0 idle, 1 running, 2 cancel requested). That duplicates bookkeeping across the console view, the GUI and the test double, and it is easy to get wrong. The run's progress should be owned in one place. A view should only report an outside stop, such as a console Ctrl+C, so that the run still treats it as a cancel.

Right now ConsoleSplitView keeps its own `runState` int. SetRunState writes it, LeaveBusyState resets it to 0, and RunState() returns 2 whenever SignalPipe::Pending() is true. The split runner reads and writes this through the view interface, so every view, including the test double, carries the same field and two overrides. The real owner of "where the run stands" is the runner. I'm moving the state there as an enum and dropping RunState/SetRunState from the interface. What remains for a view is a single hook, StopRequested(), which defaults to false in the interface. The console overrides it to return SignalPipe::Pending().

The runner folds that in: while Running, a stop request reads as CancelRequested. This keeps the console's Ctrl+C honoured from the moment it arrives. The console's LeaveBusyState no longer resets any state, because the runner resets its own on every exit path. The GUI tests that forced the state must now go through the runner's SetState. Tests should check these things:
- a pending signal during a run reads as a cancel;
- an idle runner is unaffected by a pending signal;
- keys stay inert in each state.